The threshold of 25000 chunks, past which a chunk chain is split so each part gets its own thread, is defined three times: in the listing, in the conversion and in the indexer. Nothing keeps the copies equal. A single shared value is wanted, so the listing and record reading always split a chain the same way.

Today listInParts sizes its parts with a file-local kChunksPerListPart of 25000. The conversion code and IndexInstrument each keep their own kChunksPerReadPart, also 25000, and pass it to platform::PartsFor. The conversion builds a ListingInParts with that parts count and then reads the records over the same parts. That is why the values must agree: tuning one alone would make the listing and the reading disagree about what a chain of a given length is worth. I will put one inline constexpr next to ChunkChain and WalkChunks in the chain header, since every caller already includes it, and add <cstddef> there for std::size_t. I prefer that to a parameter on platform::PartsFor because the number is about chunk chains, not about threading in general.

In the listing file I drop the local constant and use the shared one, and kAhead stays. The conversion and indexer copies go the same way, and the comment above kChunksAtHand in the conversion is rewritten to cover only what that constant still means. While I am in IndexInParts I will also remove bytes_, which the constructor stores but probably never reads, since buffer_ already holds the bytes. Behaviour should not change, because the value is the same. A test should still check that chains just below and at 25000 chunks give the same listing and index with one part as with several.